In the registry windows, the keyboard does not behave the way users expect. Enter or Tab on some fields sends the focus to the page's tabs, or to the frame the page scrolls in. On the company card, the Enter that opens the next page can leave the focus on that frame, and it skips the inner pages of "Comercial". Alt plus a window button's underlined letter opens a main-menu item with the same letter. Esc on an open main menu can close the window underneath it. The import and interchange windows do not lead on to their dates. Keyboard-only users need all of this to work.

Today, when an Enter on the company card's last field opens the next page, TForEmp::ProximaPagina shows that page. It then walks the focus chain from the page and picks the first descendant that recebeTab accepts. The frame the page scrolls in is a descendant that takes focus, so it can win over the first real field. The user is then left on a widget that swallows typed keys. I will hand the page to ui::focusFirstField, which already exists to find a page's first field, and drop the hand-rolled walk.

The "Comercial" page holds its own tab widget ("Configurações 1", "Padrão"). Enter past the last field of an inner page currently jumps straight to the next outer page. The later inner pages never get visited. I want a helper for this case. It climbs from the field to the nearest tab widget that is the parent of a stacked widget. If that is the card's own Pagina, it does nothing. Otherwise it opens the next visible, enabled inner tab and focuses its first field. Only fields classed as CampoEmpresa::Outro should take this detour, because fields with their own rules keep them. The existing UniEmp test of each page's last field has to expect "Comercial" to stay on "Comercial" and land in Config2.

The letters and Esc problems come from KeyHook. Apart from F2 in an editable grid, it treats a key as the child's only when the window has a matching enabled shortcut, so Alt plus a button's underlined letter falls through to the main menu. I will look up a visible push or tool button of the MDI child whose mnemonic matches Alt plus a letter or digit. takenByChild will claim that key, and the event filter will click the button if it is enabled. A disabled button still swallows its letter, so the menu never opens behind it. After Esc closes a main menu, the menu bar holds the keyboard. The filter must let the menu bar's own keys through untouched, so that a second Esc leaves the bar instead of reaching the window's Esc rule. The import and interchange windows probably need their radio-group choice to open on the checked button and pass Enter and Tab on. That needs a look in their own code. The entries window opened from the menu should start on its grid so Insert works at once.

Edge cases matter. A grid in a browsed client with nothing after it must keep the focus rather than move to the tab bar. The UniCli expectation should say exactly that rather than only comparing hasFocus. Fields whose own rule keeps the focus, such as CB_Retencao and CbAssinRepres, must still keep it under Enter and Tab.

I am not special-casing QScrollArea inside the focus walk. That would leave the same trap in every other place that walks a page's focus chain. Reusing focusFirstField keeps a single definition of "a page's first field".

The tests should pin down several behaviours. Enter and Tab on the listed client and accountant fields never land on a QTabBar or QScrollArea, and the fields that keep the focus do keep it. Opening the next company page focuses a field inside it. A run of Enters from Cb_ConfNat reaches every innermost visible page after "Complemento" before the save, with the mode ending at 'x'. The import and interchange windows reach Ed_Data1 within 3 keys with no messages. The entries window starts on DBGrid1 and takes Insert. Alt+A, Alt+L and Alt+S press their window's buttons with no menu left open. Esc on an open menu closes only the menu, and a later Esc on the menu bar keeps the window open while KeyHook's handler slot still belongs to it.